On a page lettered in a font other than Courier New bold 20, symbols such as {angle}, {degree}, {root}, {pi} or {ge} are drawn at full Courier New 20 size regardless of the page font. In a small font they spill past their cell and overlap the text after them, which always starts 16 pixels on. A symbol should shrink or grow to the page font's character cell, sit on its baseline, and leave the following text one cell further on.

The text-run drawing code currently works out `symbolDy` from the difference in ascent between the page font and the Courier New bold 20 grid. It switches to that grid font, calls `platform::drawSymbol` at the raw cell size and then advances `x` by a fixed 16. Only the baseline follows the page font. Stroke sizes, the font used inside symbols and the advance all stay fixed at the 16 x 25 Courier cell, so an Arial 9 or Courier 11 page gets an oversized symbol and a gap that is too wide. I'll derive a per-axis scale: the x scale is the ratio of the page font's '0' advance to the grid's, and the y scale is the ratio of line heights. The symbol width is 16 times the x scale, and `symbolDy` becomes the page ascent minus the grid ascent times the y scale, so the scaled cell still sits on the page baseline. The temporary symbol font is the grid font with its size multiplied by the y scale.

Scaling the surface transform instead is awkward, because `Pen` draws in cell pixels through `toUserX`/`toUserY` whatever user scale the surface has. The scale therefore has to go into `drawSymbol` and on into `Pen`. There it scales offsets, pen widths using the mean of both axes, text positions and the hard-coded 12/20 point sizes in the 216 case. A test should render each symbol in a few small fonts. It should check that the next run starts one cell width after the symbol, and that the ink stays inside the cell, allowing the slight overshoot at the top that the degree sign and the radical have at full size.